Barcode scanners plugged in over USB act as keyboards, so today a scanned code just lands as typed text in whatever widget has focus. Its trailing Enter then fires that widget's own action, while the code itself is never looked up. Only scanners on a serial port reach the scan dispatch. A fast burst of keys that ends in Enter should count as a scanned code and be handled exactly like a port code. The focused widget must not see the Enter, and its text must go back to what it was. Ordinary typing, including short or slow input, must behave as before.

At the moment the scan dispatch only hears about codes that arrive through the scanner port. The port path already has its tests here, covering terminators, overlong input and the goods-code window. A keyboard-wedge scanner bypasses all of that. Its digits go to the focused line edit or list, and its Enter reaches `QLineEdit::returnPressed` or activates a grid row. The clerk ends up with a number in a find box and the wrong action taken. I want a small reader, `scan::TypedCodeReader`, built with a parent and the dispatch. Widgets opt in through `watch()`, and it hands finished codes to the dispatch with `Origin::Port`, so every existing handler treats them like a port scan without any changes.

The only way to tell a scanner from a person is timing. I'll set the rule to at least four printable keys, each arriving within a maximum gap of the previous one, followed by Enter within that same gap. The gap goes in a public constant, `kMaxGapMs`, at 50 ms, so tests can wait past it instead of hard-coding a number. I considered a fixed code length or a digits-only rule. Both fail for codes like "A-12" and would still catch a fast typist on short input. The minimum of four keeps quick three-key typing such as "123" with the widget.

When a run qualifies, the reader has to undo what the keys already did. I don't want to buffer keys and replay them, because that would delay every keystroke a person types. So I'll let the characters through and remember the watched box's text from before the run. On the qualifying Enter I restore that text and swallow the Enter. In the test the box starts as "марка" with the cursor at the end, which checks that non-Latin text survives the restore.

Lists make this harder. In a grid, letters typed into the view are forwarded to the grid's find box, which the other tests in this change exercise through `GridFind`. A run can start in the list and continue in the box once focus moves. So `watch(list, box)` ties a list to the box that receives its text, and the run has to continue across the two watched objects. The restore then targets the box, giving "sony" back after "sony12345". Any key that isn't a printable character, such as an arrow, has to end the run. Otherwise "678", Down, "9", Return would be dispatched as a code.

Other code will need attention too. The main window's nomenclature list and the sales stock list each need a find box and a reader watching list and box. Their handlers have to cope with a code whose model the find text currently hides, which probably means clearing the find text through `reveal`. That is tested elsewhere.

The tests here should fix the boundaries. The data rows cover a real EAN at zero delay (a code), four characters (a code), three characters (not a code), 80 ms between keys (not a code) and a 120 ms pause before Enter (not a code). For each row they check three things: what reached the dispatch with its origin prefix, how many times `returnPressed` fired, and the box's final text. Each row waits `kMaxGapMs + 10` first so an earlier run cannot leak in. A second test covers the list-to-box run, the restored text and the arrow key cutting a run short, with the dispatch count staying at one.